Byte-order decoding is hand-written in many places. There are local helpers like Little16, Little32, BigEndian32 and LittleEndian16, plus inline shift-and-or expressions. Every copy is a chance for a sign or width mistake. The shared byte-order loads should be used everywhere instead, including in this GIF helper header, so that decoding stays consistent.

In GifFirstImagePixels, the image descriptor branch for introducer 0x2C checks that p + 8 fits within size. It then computes width times height by hand: data[p + 4] | data[p + 5] << 8 and the same at offsets 6 and 7. The promoted uint8_t shift works, but it is another private copy of little-endian decoding. It sits beside helpers that other files are already dropping. I'll include base/ByteOrder.h and call Lumo::LoadLE16 on data + p + 4 and data + p + 6. The call is qualified because this header isn't inside that namespace. Each 16-bit result is widened to int64_t before the multiply, exactly as today.

The bounds check stays as it is and still covers bytes up to p + 7. The result should match the old code for every input. A test should pin the pixel product for a descriptor with high bytes set, for example 0xFFFF by 0xFFFF, to show the 64-bit product doesn't overflow. It should also check that a descriptor truncated before p + 8 still returns 0.